The protocol records are written by building SQL text: every identifier, number, date and free-text line is spliced into the statement as a literal. This is slow for large files, because each line is a new statement text, and it depends on quoting being right everywhere. We want these writes to pass their values as statement parameters instead. A parameter must give exactly the result the literal gave: NULL in the same cases, and the same stored number and date. The truncation helper that rounds amounts should also stop paying for locale-aware string work on every call.

Today the Sql* helpers turn values into literal text. SqlData writes NULL for the empty and the invalid date. SqlValor writes a number with 15 significant digits, or Null for zero. The blank-text and zero-integer cases probably become NULL through the short helpers that TProtocolo uses. The session is gaining a prepared-statement path, so callers need QVariant values that follow the same rules. A null QVariant must appear exactly where the literal form writes NULL, or a column would change between the two forms.

I am adding one converter per kind. Text returns NULL when EmBranco holds. A 64-bit integer returns NULL for 0. For amounts I do not pass the raw double. The engine reads the literal SqlValor writes, so I call SqlValor, return NULL when the text is "Null", and otherwise read that text back with toDouble. Then both forms store the same value, and 15-digit artefacts are rounded the same way. For dates the NULL cases follow SqlData: non-finite, at or below DataVazia, equal to DataInvalida, or a year outside 1 to 9999. A date-only value goes through DataParaQDate and becomes a QDate, with no time-zone work. A timestamp keeps its milliseconds only when comMilissegundos is set; otherwise it is cut to whole seconds.

Arredondar is called very often. It currently formats with QString::number and parses with toDouble, which allocates each time. std::to_chars with chars_format::general and precision 15 gives the same correctly rounded text. std::from_chars reads it back without locale or allocation. A 64-byte stack buffer easily holds a 15-digit general form with its exponent. The truncation and the result -0 becoming 0 stay the same.

The header needs the declarations and QVariant. TProtocolo moves GravarLinha and IncluirTrabalhador to ExecutarPreparado. Tests should round-trip every column type through prepared statements: integers, bigint, double, numeric, varchar with quotes and accents, char, date, timestamp with milliseconds, and smallint. They should check that an empty string stays non-NULL. A data-driven test should show that the prepared and the literal forms store identical rows for edge values.